Each table's column fitter is found again by an object name and a static cast, because the class has no meta-object of its own. Another direct child given that same name would be wrongly taken for the fitter. Lookup should go by type, not by a name that anything could carry.

Today ColumnFitter::of looks for a direct child QObject named "columnFitter" and static_casts whatever it finds. The constructor sets that name on itself. This works only while nothing else directly under the table carries the name. The cast is unchecked, so a stray child with that name would be treated as a fitter. The name trick exists only because ColumnFitter has no Q_OBJECT, so findChild<ColumnFitter *> cannot tell it apart from a plain QObject.

The cleaner fix is to give the class Q_OBJECT in its header, then look it up with findChild<ColumnFitter *> and an empty name, still limited to direct children. That makes the cast checked. The name constant and the setObjectName call can go. Adding Q_OBJECT means moc has to process the header, so the build setup probably needs a look. A test should call of() twice on one table and get the same fitter. It should also add an unrelated child named "columnFitter" and check that of() does not return it.